The undo files that actions write have no round-trip test against the in-memory registry. Nobody checks that such a file, read back by our own regedit reader, restores exactly what was there before the action ran. That covers keys made, trees erased, values overwritten or removed, and odd value data: text with quotes, backslashes or non-ASCII, line breaks, odd byte counts, a missing NUL, empty data, unusual or very large type numbers, and long binaries. I want each action script run against the memory store, its undo file applied, and the registry compared against its starting state.

Right now the Actions suite builds its starting tree inside SetUp. It deletes the base key, then writes the values under A, builds the Tree branch with Sub1, Leaf and the binary value, and creates the empty Sub2. Each kScripts entry then runs against every world. None of this touches the undo file, so nothing confirms that the file we hand users is complete and exact. The Wine test does check that Wine's own regedit imports it, but that test only runs where a real prefix exists. I want a check that runs everywhere, so it should use the memory world and our own reader, ApplyRegeditFile.

To share the starting tree I'll pull the SetUp body out into a free function, Seed(test::World&). Actions::SetUp will call it, and so will the new test. That keeps a single definition of "the start" and doesn't change what the Actions tests see. The new suite, UndoFiles, is parameterised on Script alone, because it only uses the memory world. gtest will need a PrintTo for Script, so the parameter prints as its name and not as raw bytes with a std::function inside.

On top of the seed, the test writes a kOddValues set under a key "Odd". These are the hard cases for a .reg writer. The unnamed default value holds a quote, a backslash and a non-ASCII code unit. A Japanese-named value holds CR/LF. There is REG_SZ without its NUL, REG_SZ with an odd byte count, empty REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, a two-byte DWORD, type 11 (a QWORD), REG_NONE with no data, and type 0xffff0001 with 300 bytes, which forces a long, wrapped hex line. Any of these could come back with a different type or different bytes if the writer normalises text or falls back to a typed form. The point of the test is that nothing gets normalised.

The flow goes like this. Take a Dump of the TreeRegistry. Run the script through a PlanningRegistry. Take Changes() and apply them with ApplyChanges, asserting it returns false, which I take to mean no error. If the change set is non-empty, assert the registry now differs from the start, so the round trip isn't trivially passing. Then build UndoRegFile from the changes, a NativeKeyNames callback and the script name, and feed it to ApplyRegeditFile as "undo.reg". Finally expect that Dump equals the start again. For the callback I'll wrap TreeRegistry::NativeKeyName, which is why the test casts the platform registry to TreeRegistry. NativeKeyName resolves redirection and links, and it names a missing key from the nearest existing ancestor, so keys the action created get the name regedit would use.

The existing scripts never touch the odd values. So I'll add one more script, OddValuesOverwritten, used only by this suite. It opens the Odd key for writing, overwrites every odd value with a DWORD 0, and erases "Empty". The undo then has to restore both the original types and the original bytes, and it has to bring back a deleted value whose data was empty. UndoScripts() combines kScripts with this extra one. The instantiation is named Memory, and the test names come from the script names.

Things to watch. The empty default value name must round-trip as "@". Scripts that produce no changes skip the inequality check but must still leave the dump unchanged after the undo. The Dump helper has to compare data byte for byte, including the odd lengths. The new includes are UndoRegFile.h and RegeditFile.h.